The scanner layer (TTwain and TTwainSource) currently builds and shows the device's own settings dialog itself. That ties it to Qt widgets, a parent QWidget and a specific dialog class, so it cannot be used or tested without a widget stack. The program should be the one to supply the device window, and the scanner layer should only ask for it and react to the operator's answer. If the program supplies no window, asking for the UI should just start scanning. Confirming, closing early and stopping an acquisition must behave the same as they do today.

Right now StartSource with showUI creates a SourceOptionsDialog parented to m_manager->dialogParent(). It sets WA_DeleteOnClose and a modality taken from modalUI, and connects accepted and rejected. Accepted remembers the settings and calls beginTransfer. Rejected calls StopSource, so closing the dialog means stop. StopSource and the destructor disconnect the dialog and close it, or delete it. Because of this the header pulls in QWidget, forward-declares SourceOptionsDialog, and TTwain keeps a QPointer<QWidget> parent. The widget dependency is the problem I need to remove.

I'll swap the parent setter for an injected maker, a std::function that gets the open SaneDevice, the product name and the modal flag, plus a done(bool confirmed) callback. It returns a QObject* for the window. I'm choosing a callback over having the layer connect to QDialog signals because that would keep QDialog in this layer. I hold the returned object as QPointer<QObject> and close it with invokeMethod on its "close" slot, so no widget type is needed here. The settings-capturing part stays in the source: on confirm it still calls rememberSettings and then beginTransfer. If no maker is installed, showUI falls back to scanning at once. ScanSession installs the dialog maker at construction with no parent, and installs it again in setDialogParent.

The tricky part is that the callback can fire late. Closing the window from StopSource may call done(false) itself, which would lead back into StopSource. The source may also be destroyed while the window is still open. To handle this, closeInterface bumps a token before closing. The callback checks both a QPointer to self and the token, so stale answers are ignored. Tests should check four things: confirm starts the transfer exactly once; cancel disables the source; StopSource while the window is open closes it and does not emit twice; and no maker means an immediate transfer.